Unpacking can now use several threads, but the tests only build archives as a single part. The test helpers need to produce archives the way parallel packers write them: bzip2 blocks, sized xz blocks, gzip members, and zstd frames with skippable frames between them. They also need a zstd frame with no content size. With these, multi-threaded unpacking and its failure on damaged input can be checked against realistic archives.

Today the test helper header offers `compressedText`, which packs a whole text as one unit, and a zstd frame builder for long windows. Archives from pbzip2, `xz -T`, pigz or pzstd look different. They are many parts that each unpack alone, and that is exactly what threaded decoding splits on. So I am declaring `packedInParts(format, text, partSize)`. For gzip and zstd it concatenates per-chunk `compressedText` output, with a zstd skippable frame before each frame. For bzip2 it uses level 1 so blocks hold 100 kB. For xz it uses the multithreaded encoder with `block_size`, so headers carry sizes. It returns empty when a library is missing, like `compressedText`.

I also declare `zstdFrameWithoutSize`. It feeds the text in two steps so the header omits the content size, which covers frames from pipes. Tests should check that each helper's output unpacks identically on 1, 2 and 5 threads. Damaged, cut or padded variants of multi-part archives must still fail as a whole.